When the fake SoundCloud API is set to grow on every request, each track it appends has a fixed default size. The size chosen for the fake server's tracks or for a test is ignored. Grown tracks should take a caller-given size, so downloads of them can be checked against an expected byte count.

Today SetGrowOnRequest only stores a flag. When answer() sees m_grow set and the request was not moved, it calls addTrackLocked with just a title built from the user's name and track count. Every grown track therefore gets whatever default size the track struct carries. AddTracks already takes a size, with a default of 2048, so grown tracks are the odd case out. The fake server's main passes a size to the tracks it seeds but cannot pass one for the grown tracks.

I'll give SetGrowOnRequest a second parameter, the size, defaulting to 2048 to match AddTracks, so existing callers keep their behaviour. I'll store it under the same mutex as the flag and pass it as .size in the designated initializer in answer(). A separate setter would also work, but it would split one setting across two calls. The header comment and main's call need updating. A test should grow a user's list with a non-default size and check that the downloaded file has that exact length.